Each attempt against a host address should stand on its own. Today every attempt sends its request through one shared network manager, which probably carries connection state from one attempt to the next. Attempts should keep the same behaviour as now: one deadline, a size cap and the SSL setup. Tests also need a way to make the simulated host stop listening.

THostPagviaServ::Invoca builds a QNetworkRequest and posts it through the QNetworkAccessManager it is given. It then runs a nested QEventLoop, with user input excluded, under one single-shot QTimer deadline. It aborts when the Content-Length or the bytes it has read pass kTamanhoMaximoResposta. The manager is shared. It comes in through the constructor, and the factory class also stores it in g_rede. So whatever it keeps between posts, probably pooled connections, ties one attempt to the next. That matters when a host goes away and we move to another address. I want the exchange in a dedicated HTTP transport that each attempt owns. Then THostPagviaServ needs only the URL, timeout and folder, and g_rede goes from both classes along with the forward declaration.

The transport must keep what exists now. That means one deadline that covers connecting, sending and receiving, so a host that drips bytes does not extend it. It also keeps the size cap and the SSL configuration from ConfiguracaoSsl(g_pasta) for https. I'll compare the scheme case-insensitively. Redirects were handled manually before, and I need to check how the new transport treats them. For tests I'll give THostSimulado a Para that closes its listeners. A test can then stop the host between attempts and check that the next attempt fails cleanly instead of hanging. Timeout and oversize answers should still fail with their own messages.